Two test suites for the payments window each keep their own copy of the steps that drive it: applying a cash payment, editing the amount, changing the method, entering a fractional-cent amount, deleting with a "Yes" answer, and clearing. The copies have drifted. They use different amounts, and only one sets a time when editing. Any change to how the window is driven has to be made twice. I want one shared way for tests to perform these payment writes, so both suites exercise the window the same way and stay in step.

In the payment-list test, each step of the write string goes through its own if/else chain. "Apply" clicks cmdAdd, sets dcbPaymentMeth to Cash and Text4 to $25.50, then saves. "Update" edits Text4 to $12.00. "Update-method" and "Update-cent" set Card or $10.005. "Delete" and "Clear" pre-answer the message box with vbYes before clicking. "Requery" pays from another hand and clicks cmdRequery. The view-payments test repeats most of this with $5.25 and $8.00, its "Update" also sets Text8 to a time, and it has a one-off Apply in a later test as well. I will move these into a shared zbtest::makePaymentWrite(form, fake, step). It returns whether it recognised the step, so each caller handles only its own extra steps.

Here that leaves only "Requery", which needs this test's pay(second, ...) and so can't go in the helper. I run it when the helper returns false and skip a separate string comparison. The cost is that any unrecognised step now acts as a requery, where before it did nothing. That is acceptable only while the step strings in the data rows stay within the known set. The helper must cover Update-method and Update-cent, because this file no longer does. The other suite maps "restore" to "Apply" and keeps "open", "method" and its other local steps.

Using one helper means one set of amounts. Any expected totals or shown rows in either suite that depend on $25.50, $12.00, $5.25 or $8.00 need checking against whatever the helper enters. So does whether the time in Text8 is still set on Update. The tests should still pin the listed rows and totals after each write sequence, including the requery.